Only the music-link test fixture can make a folder of tagged MP3 test songs, and that logic is private to its MakeSongs helper. Other tests that want a folder of real, distinctly tagged songs would have to copy the loop. Move it into the shared audio test helpers so any test can use it.

Today MusicLinkTest::MakeSongs creates the folder, then loops `count` times building an AudioSpec. Each song is a one-second Mp3 whose tone rises by 110 Hz per index from 220 Hz. It is titled "<stem> <i>", with artist "Artist <i>", album "Album", genre "Rock" and year 2000 + i, plus optional 64x64 artwork from makePicture. It writes "<folder>/<stem><i>.mp3" through makeAudioFile and collects only the paths that succeeded. None of that depends on the fixture, so I'm moving it beside makeAudioFile and makePicture in tidewell::test.

Since the helper becomes shared, I'm splitting the single stem into a title stem and a file stem. That lets callers give files names that differ from their titles, which is probably useful for tests that tell files apart from tags. MakeSongs passes its stem for both, so its output stays the same. The header needs QStringList, and the source needs QDir for mkpath. The header declares makePicture ahead of the new definition, so the call to it resolves. The header comment should state that failed encodes are left out of the returned list, so the list can be shorter than `count`. Existing MusicLink tests cover it, and one worth adding checks that the titles and file names follow their separate stems.